The doc comment on `ReadThread::Start` opens by saying it opens the interface and then starts the reading thread. That is wrong when a delay is given, because the thread opens the interface only after the delay. Callers reading the header could misjudge when reports start being captured, so the comment should describe both cases correctly.

The comment on `ReadThread::Start` first says the function "Opens the interface and starts a thread". A later sentence in the same comment says that with a delay the thread opens the interface once the delay has passed. The opening sentence therefore contradicts the delayed case. Someone who reads only the first line could assume the interface is always open when `Start()` returns. The rest of the comment is right: without a delay the interface is opened before `Start()` returns, reports are `report_length` bytes including the report id, and null means no thread could be started.

I'll rewrite the opening so it only says that a thread is started to read the interface's reports. The sentence about opening with and without a delay then stands on its own. I prefer this to adding a second caveat, which would leave the misleading lead in place. Only the documentation changes and behaviour stays the same, so no new test is needed. Probably worth a quick look that any comment at the call sites doesn't repeat the old wording.